The animation widget source and several test files have drifted from the project's clang-format style. Some lines run past the column limit, some line breaks are not where the formatter puts them, and some table-like initializers are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and hides actual changes. These files should match what the formatter produces, and their behaviour must not change. In particular, the logged warning texts that tests match must stay exactly the same.

The code works, but its layout is not what the formatter produces. In the Animation constructor, the ternary that picks _packagesDir (the given folder, or the resource location plus packagesFolder) is one overlong line. In findPackages, the entryInfoList call for "pac*.anim" is wrapped differently from what clang-format chooses. The qWarning chains there are broken differently from what the formatter produces, and the long render call in updateMask runs past the limit. The same is true of the margins split in verifyPosition and of the drag-threshold condition in mouseMoveEvent.

I plan to run clang-format with the project's existing configuration rather than rewrap by eye. Hand-wrapping would only produce yet another layout that the next formatter run rewrites. I also prefer this to shortening the code itself, for example by pulling the margins string or the manhattan-length difference into local variables. That kind of edit would be tidier in places, but it changes logic-bearing code in a change that is meant to be purely cosmetic, and reviewers could no longer see at a glance that nothing else moved.

The qWarning statements need the most care. The formatter splits a stream chain between two adjacent string literals, so "findPackages" ends up on its own line and the message text moves to the next one. That only changes the source layout. qWarning still inserts a single space between the streamed items, so the logged text stays "findPackages", the message, then the path and, for the description check, found.size(). The test's QTest::ignoreMessage patterns depend on that output. These include "findPackages.*Strange package description file count.*pacTwo.* 2$" and "findPackages.*Failed to load resource file.*pacTrunc", and they must keep matching. I will check that no literal is split and that no argument is reordered.

The conditions must keep their exact meaning. In mouseMoveEvent, the test is that _mousePressLeft == 1 and that the absolute difference of the manhattan lengths is greater than settingInt("min-anim-move", 2). Rewrapping it must not move a parenthesis or the && operator. In findPackages, the filter flags passed to entryInfoList (Files, NoSymLinks, Hidden, sorted by Name) and the check order in the trust-and-register condition stay as they are. The render flags in updateMask (DrawWindowBackground, DrawChildren, IgnoreMask) also stay the same. Only whitespace and line breaks change.

The same formatter pass belongs on the test files that exercise this code. The package-search test has long addPackage calls and ignoreMessage lines. The mascot-context test has a weight table that the formatter aligns into columns, plus some newRow data rows. The download-dialog test has remoteCommand calls and a connect lambda. Reformatting them together keeps the tree consistent, so that a later format check over the whole project comes back clean.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged. That matters most for the package-search test, which depends on the exact warning texts, and a second formatter run over these files should leave them untouched.